The module simulator can only delay every reply by the same amount. That makes it impossible to reproduce a module that answers some blocks late while answering the rest at once. This is the case where a client might take a late answer for the wrong block. We want to be able to delay the replies to chosen read blocks only, so this situation can be tested.

Right now the simulated module hands back one list of pieces per receive. The line sends all of them either at once or after a single delay that it stores. So a delay applies to every answer alike. To delay only some blocks, the module has to sort its replies itself. I'll give Faults a set of late blocks, where an empty set means every block is late. I'll give Output a second list of pieces to send after the delay, and pass the block number into queueReply so it can choose which list its noise and chunks go into. Garbage noise and chunking stay the same; they just land in whichever list the block belongs to.

On the line side, the stored delay goes away. send takes a delay in milliseconds instead. New pieces must go in behind everything that is due no later than they are, so that a late reply never holds back an immediate one queued after it. The caller has to send both lists, and the command line needs an option for the late blocks that rejects numbers outside 1..kBlocks. Tests should check that a late block's reply arrives after the immediate replies to later blocks. The session test that expected a never-answered request to fail the read probably needs to be rethought along these lines.